Some widgets that use the paint cache are far larger than any screen, for example a list that is as tall as all of its rows. The cache keeps a pixmap the full size of each widget and rebuilds it whenever the size changes. For these widgets, memory and repaint time therefore grow with the number of rows, and every resize pays that cost again. Widgets that are too large should instead paint straight onto the screen, keep no pixmap, and look the same as before. Normal-sized widgets should stay cached.

Today both draw paths give every widget a QPixmap of its size times devicePixelRatioF. When that pixmap is null, or its size or the key has changed, the code refills it and reruns the paint callable into it. The whole-widget draw then blits it at the origin, and the region draw hands it to drawParts. The whole-widget draw also repeats the logic of prepare inline instead of calling it. For a list sized to its contents, the picture scales with its rows, and each size change throws it away and rebuilds it.

I want prepare to return whether it kept a picture, and both draw paths to use it. The test is a pixel count against a fixed limit of 4,000,000. The multiplication happens in qint64 so a very large widget cannot overflow an int. Past the limit, I reset m_picture so the memory is actually released rather than held from an earlier, smaller size. The caller then runs paint on the real painter, wrapped in save and restore, because the callable used to get a fresh QPainter and may leave state behind. In the region path I also intersect the clip with the region, so direct painting touches only what drawParts would have copied. I could cache only the visible part or tile the picture. That would bring scroll tracking and invalidation into a helper that is meant to stay simple, while painting directly costs at most what an uncached widget costs.

Once a widget shrinks back under the limit, the null picture makes the next prepare rebuild it, so the key stays consistent. A test should check four things: a widget just over the limit paints correctly and holds no pixmap; one under it still reuses its picture across repaints with the same key; the region draw leaves pixels outside the region untouched; and the painter's state after draw matches its state before.